Opening the library is slow for big collections. Listing books runs two extra lookups for every book to work out its reading percentage. Opening a book's chapter list loads every chapter's full markup, even though only titles, ids and heading levels are shown. Books can now be stored in several steps, so a book still being imported may already have some chapters, and the list must not show progress based on those. The book list and chapter list should return the same results as today, including ordering and missing values, with far less reading.

Right now `get_books` runs one query for id, title, author and cover image, and then calls `book_progress(conn, id)` for each row. That helper runs two more queries: a `COUNT(*)` over `chapters` for the book and a lookup of `chapter_index` in `reading_progress`. A library of N books therefore costs up to 2N+1 statements on every listing. `get_book_details` checks the parse status and then calls `irp::get_chapters_by_book`, which returns whole chapter rows. `chapter_info` keeps only the title, the id (as a string) and the heading level, so each chapter's `raw_html` is read and then thrown away.

For the book list, I want to fold both lookups into the listing query as correlated subqueries, so everything comes back in one statement. `book_progress` would then read columns 4 and 5 from the row instead of querying. I keep its rules the same. A count that is missing or zero gives 0. A missing saved position, meaning the subquery yields NULL and `get_i32` fails, also gives 0. Otherwise the result is `reading_percentage(index, count)`. The row lambda no longer needs to capture the connection. I build the SQL once as a function-local static string so that the status literal comes from `to_text(ParseStatus::Completed)` rather than being hard-coded.

Stepped storing matters here. The store is moving to prepared statements and steps, so a book in "pending" or "parsing" can already own chapters. The old count ignored status and would have turned those partial chapters into a progress percentage. I therefore count chapters only when `parse_status` is completed and return 0 otherwise. That matches `get_book_details`, which already returns an empty list for any book that is not completed. Rows left behind by an interrupted import are probably cleared by the start-up pass over abandoned books, but the listing should not rely on that.

For the chapter list, I want a lighter reader alongside `get_chapters_by_book`, something like `irp::get_chapter_list`. It would return a listing type that holds id, title and heading level but no markup. `chapter_info` would take that type instead of `irp::Chapter`. I prefer this to trimming `get_chapters_by_book`, because other callers probably still need the full row. To avoid touching the table at all, the query on `book_id` ordered by `chapter_index, id` should be served by a covering index, `idx_chapters_list`, which the schema has to gain. That needs checking where the schema is defined.

Edge cases for the list are mostly about staying equal to what the whole-row reader returns. Two chapters with the same `chapter_index` must keep insertion order, which the `id` tiebreak gives. A heading level stored as text or as a non-integer number must decode exactly as the full reader decodes it, and an empty title must come through. Chapters belonging to another book must not leak into the result.

The chapter store test should insert rows covering those cases across two books. It should check that the new list matches `get_chapters_by_book` element by element on id, title and heading level. It should also run EXPLAIN QUERY PLAN on the list query and expect a single search using the covering index, so that a later column added to the select cannot quietly bring back table reads. For the book list, a test should show that a non-completed book with stored chapters and a saved position still reports 0.